When the IF sits above half of Fs (for example Fs 300 with IF 200), the default Fs range starts at twice the IF (400) and so leaves out the plan's own Fs. The user sees a range, and a slider, that cannot show the sample rate they entered. The default Fs range should always contain the current Fs, while other kinds of plan keep the ranges they get today.

Today the Fs range for the "IfAboveHalfWithinTheSlider" row comes out as 400 to 2000. The lower bound is twice the IF, the Nyquist floor, and the upper bound is the usual 2000. That works while Fs is at least twice the IF. Once the IF is above half of Fs, Fs itself falls below the floor. The slider then clamps or pulls Fs up to the floor, and an under-sampled or deliberately chosen rate is silently lost. The under-sampled row already gets a range built around Fs (1500 to 6000 for Fs 3000), so the fix is probably to treat this case the same way rather than keep anchoring on the IF. I expect the Fs 300 / IF 200 plan to yield 150 to 600. The row's name should drop "WithinTheSlider", because the range is no longer the fixed slider span.

The Default, UnderSampled, NoFs and NotANumber rows stay as they are. Fs 0 and NaN must still fall back to defined ranges, and the IF ranges are untouched. The slider and main dialog tests need the same rule: taking over Fs should move the range to take in Fs instead of pulling Fs up to twice the IF. The test here pins the exact bounds for the IF-above-half plan.